Older settings files saved in the Windows code page do not read back correctly. When a line is not valid UTF-8, characters such as the euro sign (byte 0x80) come out as control characters instead of "€". Such lines should be read as Windows-1252 so these files keep showing the right text. The INI tests should also cover section and key names with blanks around them, and empty sections, so that behaviour stays fixed.

Right now `decodeLine` tries a stateless UTF-8 decode and, on error, returns `QString::fromLatin1(bytes)`. Latin-1 maps 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there, the euro sign at 0x80 among them. So a Windows-era "Café €" reads as "Café" followed by a control character. The fix is to use a `QStringDecoder` for "Windows-1252" in that fallback. I keep Latin-1 as the last resort when `isValid()` is false, because a Qt build may not provide that codec. Latin-1 and 1252 agree outside that range, so é still decodes the same.

On the test side, `latin1FileStillReadable` no longer describes what I want. I rename it to `windowsCodePageFileStillReadable` and store "Caf\xe9 \x80", expecting "Café €". That checks the é byte, the euro byte and the blank between them. I also add `blanksAroundNamesAndEmptySections`, which pins down behaviour I still need to confirm in `IniFile`. A header "[ General ]" and a tab-padded key should be found case-insensitively as "general"/"key", with the value " v " read as "v". An empty "[Empty]" section should exist and have no keys. `ensureSection("EMPTY")` should write nothing, while a new section is appended after it. A key written into the empty section should land right under its header, before "[New]". Byte-exact checks of the file confirm that existing lines keep their original spacing.